A WebP save that the Save As panel did not fill reaches straight into the global stored preferences. Batch runs and tests cannot give their own choice without changing that global state. The WebP writer should take whatever settings its caller decides on, filled or not, so that each caller controls the outcome.

Today WriteWebp takes WebpSettings by value. When `filled` is false it replaces them with LoadWebpSettings(), which reads the stored preferences. That hidden read is the problem. The batch table test has to call StoreWebpSettings inside an edit callback so that its expected file matches a `--webp 60` run. The flows otherwise get their settings through a FlowSettingsSource, which tests can supply themselves. I'll make WriteWebp use the settings exactly as given and take them by const reference. The caller, WriteWebpDocument, then picks them: the panel's choice if `filled`, otherwise the remembered choice through StoredChoice<WebpSettings>(savetype::Webp), otherwise the defaults, which are lossless. I prefer this to keeping a fallback inside the writer, because the writer should not know where preferences live.

LoadWebpSettings and StoreWebpSettings go away, and the header comments change to say where the choice comes from. The batch test then passes WebpSettings{.filled = true, .lossy = true, .quality = 60} as the output's format options, through a new std::any field. A test should pin down that this output matches the file the `--webp 60` flag produces. It should also check that an unfilled panel choice falls back to the remembered one. Callers that passed unfilled settings and relied on the old inner fallback still need a look.